The client sources have drifted from the project's formatting style. The line-continuation backslashes in the response-struct macros sit in a column far wider than the longest line of each macro. Other files also have include orders, wrapped calls and comment alignment that the formatter would lay out differently. I want the code brought back to what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this header the macros TAVORIN_RESPONSE_HEAD, TAVORIN_RESPONSE_ONE and TAVORIN_RESPONSE_TWO pad their trailing backslashes well past the longest line in each block. TAVORIN_RESPONSE_NONE already has its backslashes tight against its longest line. So the three macros probably were hand-edited or shortened after the formatter last ran. The fix is to pull each macro's backslashes in to one column just past its own longest line, as the formatter aligns escaped newlines. For example, TAVORIN_RESPONSE_TWO aligns on its constructor line. I leave the macro bodies alone: the generated structs, the kName constant, the error member and the constructors must come out token-for-token the same.

Doing this by hand would invite drift again. It is better to rerun the formatter over the whole client tree and accept what it produces. That touches other places too: include sorting in the flatc test, rewrapped long expressions and string tables in the text output code, and aligned trailing comments in the schema tests. None of these changes semantics. The only check needed is that everything still compiles and the existing tests pass unchanged. A new test would not add anything, though a format check in CI would keep the style from drifting again.